The roster loader and the peer-address loader each carry their own copy of the same read-then-decode logic. Both treat a missing, unreadable or malformed file as empty. That policy should live in one place, so every store file behaves the same way and can't drift.

Right now load_roster reads the file with read_text and returns an empty RosterStore if the read fails. It then runs json::decode<RosterStore> and returns empty again if decoding fails. Otherwise it moves the decoded value out. load_peer_addrs does the same thing for PeerAddrStore. The only difference is the type, so this should be a small function template parameterised on the store type. I'll put it in a shared header under vek-store, with a comment saying store files are advisory. A base class or a runtime callback would be heavier and gains nothing, because json::decode is already templated on T.

Both loaders become one-line wrappers, and their signatures and the load_default_* callers stay as they are. The header has to include base/io.hpp and json/src/record.hpp itself. I should also check whether other store loaders repeat this pattern. Tests should pin down three cases: a missing file gives an empty store, malformed JSON gives an empty store, and a valid file round-trips, for both store types.